DXF entities can only render straight into a DrawContext, so the figures they describe cannot be collected or sent anywhere other than a device. Entities should describe their figures once, to any consumer, and on-screen drawing through the existing DrawIntoDC call should look the same as before.

Today every entity class overrides the pure virtual DrawIntoDC. Each one mixes two jobs: working out geometry through the matrix, and issuing device calls. CDxfLine and CDxfPoint call DrawDeviceLine, CDxfPolyline picks DrawDevicePolygon or DrawDevicePolyline, CDxfCircle calls dc.Ellipse, and CDxfText creates and selects a font. Nothing can reuse that geometry without a device. I'll add a virtual DrawFigures(FigureSink&, const CMatrix&) to CDxfEntity. Its default hands over nothing, which covers ellipses, inserts and meshes. DrawIntoDC becomes a non-virtual base method that wraps the context in a DeviceFigureSink and calls DrawFigures.

I'm choosing a sink over separate "collect" and "draw" overrides so there is one geometry path per class. Each subclass switches its override, and its guards stay as they are: the finite checks, the arc's angle check, and the polyline's fewer-than-two-vertices check. Because text font handling moves into the sink, the device sink needs checking too. Tests should confirm that the figures handed to a recording sink match the old device output, and that the default sink-free classes hand over nothing.